When the program runs from an installed location, the first-start demonstration list comes out empty. The demo list file ships with the program's data, but the playlist directory now lives in the user's own folder. The demo should still come from the shipped data, and the resulting Demo.ZbL should still be proposed for saving in the user's playlist directory.

Today loadDemoPlaylist reads "DemoList" from the playlist directory it is given. It resolves bare names against the MIDI directory. When entries result, it names the list "Demo.ZbL" in that same playlist directory and marks it modified. For a portable layout that works, because the playlist folder holds the shipped DemoList. Once the program is installed, the form points playlistDirectory at the user's data folder and midiDirectory at the installed data. The shipped DemoList sits in the installed data's ZbL folder, so the user's folder will probably not have one and nothing loads.

Rather than copying DemoList into the user folder on first start, I give loadDemoPlaylist a separate demoDirectory to read from. The saved name still goes into playlistDirectory. The caller passes playlistDirectory when not installed and dataPath + "ZbL" when installed, and the header comment is reworded to match. In the existing test the demo and playlist directories are the same, so it only gains the extra argument. The test should keep pinning down three cases: the missing MIDI directory, the found and absent names, and the cleared fileName when nothing is found. A case with different demo and playlist directories would be a useful addition.